The two assessment screens handle a bad counterpart amount differently, and neither handles it well. On one screen, text in the counterpart box that is not an amount is quietly saved as zero. On the other, the save starts, then fails partway with a bare "Type mismatch" database error. The user should get the same clear message on both screens, with the focus back in the box, and nothing should be saved. The two screens also repeat the same category, flag and error-checking code, and they should share it so they cannot drift apart again.

Today `frmAssessment::btnSavePrint_Click` builds the values list and then calls `saveInTransaction`. Only inside the transaction does that function read `txtNC()`. It turns empty text into "0.00", parses the rest untrimmed, and throws `DbError(13, "Quelcare", "Type mismatch")` when the parse fails. So a typo in the counterpart box surfaces as a database failure after the transaction has already opened. `frmARR::SaveAssessment` trims the text but uses `value_or(Currency())`, so "abc" is written as a zero counterpart and the user is never told. The cause is the same in both places: each screen parses the counterpart on its own, and neither treats bad input as something to report to the user.

I want one shared `arr::counterpartOf(QLineEdit*)`. It trims the text and returns a zero `Currency` for an empty box. For an unparseable box it shows a message quoting the text, gives the box focus, and returns nothing. Both screens call it before any database work and simply return when it yields nothing. I could have patched each screen separately, for example by catching the `DbError` in `frmAssessment`. That would still open a transaction for what is only an input error, and it would leave the two screens free to disagree again. In `saveInTransaction` I keep the throw as a last guard, but it now goes through the same helper. Since the click handler has already checked the box, the guard should not fire in practice.

While both screens are open, I'll also pull out the repeated pieces. A `checkedIndex` template returns the first ticked option or -1, and `saveFlagsOf` fills a `SaveFlags` struct with the PCSO, sponsor, special and PCSO-type values. `frmARR` keeps its rule that only indices below 12 carry a category name. Both files drop their local `raiseFirstError`, and the two copies differ in whether they take the connection as const. `frmARR` still calls it, so I need to check that a single shared version is declared somewhere both files include.

There are two behaviour changes to note. Whitespace-only text in `frmAssessment` used to fail the parse and now counts as zero, and surrounding spaces are now trimmed before parsing. Tests should cover several cases:
- An empty box and a blank box both give zero.
- "1500.00" parses.
- Non-numeric text returns nothing, shows the message and sets focus, and neither screen reaches the stored procedure.
- `saveFlagsOf` leaves PCSO type empty when the PCSO box is unticked.
- `checkedIndex` returns -1 when nothing is ticked.